The print-window test that checks a launched program gets reaped does not check it well. It finds children by walking all of /proc and parsing each stat line. That is slow and fragile: a process name containing ")" breaks the parse. Worse, if /proc cannot be read, it finds no children and the test passes without testing anything. The test also carries Linux-only guards around its whole body. I want a short, direct check that fails loudly when it cannot see this process's children, so a zombie left by the planner cannot slip through.

Today programmaAvviatoRaccolto makes the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER, 1). It asks PiattaformaQt::AvviaProgramma to start "true" with "PARIGI", then waits up to 10000 ms for Figli() to be empty. Figli lists every directory in /proc and opens each stat file. It splits the contents at ')' and takes the second field after that as the parent pid. Two problems follow. Splitting at the first ')' misreads any process whose name holds one. And every failure path (a stat that will not open, a missing /proc, a non-Linux build where the loop is compiled out) adds nothing to the list. An empty list is exactly the success condition, so a broken check looks like a passing one.

The kernel already keeps the list I need in /proc/self/task/<tid>/children. I read it for the main thread, using getpid() as the tid, since that is the thread that became subreaper and waits for the child. I trim the contents and expect an empty QByteArray. If the file will not open, I return "?" instead. On a kernel without that file the test then fails instead of passing in silence. QTRY_COMPARE_WITH_TIMEOUT is better here than QTRY_VERIFY because a failure prints what was left, the leftover pids or the "?". I keep it as a local lambda and drop the Figli helper and its anonymous namespace.

I also drop the Q_OS_LINUX guards around sys/prctl.h, unistd.h and the test body. Guarded, the test turns into an empty pass elsewhere, which is the same kind of silent success I am removing. This probably means the test target must only build where prctl exists, so the build setup needs a look. The test should pin down one thing: once "true" exits, no child of this process remains, not even as a zombie. It resets the subreaper flag to 0 at the end, as it does now.